When a host unloads the library with dlclose while units are still open, the unit table is torn down without closing them. Buffered output and unfinished lines never reach their files. The end-of-process handler that the unload then runs can also touch a table that no longer exists. Unloading should flush and close every open unit, the way process exit already does, and report unwritable output on the console. The exit handler that runs afterwards must then find nothing to do. Loading the library again should start from a clean table.

Today the table lives inside a Lasting<Table> wrapper: placement new into static storage, with a release registered through detail::at_unload that only runs ~Table. Table has no destructor of its own, so that release drops the units map and the open files without closing a single unit. At process end this is harmless, because close_at_exit is registered with std::atexit in Table's constructor and closes everything first. On dlclose nothing does that work. There is also an ordering problem: an atexit handler registered from inside a shared library probably runs when that library is unloaded. By then the table may already be destroyed, and close_at_exit would call table() on a dead object.

I'll give Table a destructor that closes the remaining units. To share the work, I'll split the loop out of close_at_exit into close_remaining. It gathers the unit numbers first, because closing erases entries from t.units. It closes each one through close_unit_reporting so failures reach the console, and it returns whether everything was written. close_at_exit keeps its exit-time policy: it sets closedAtExit, and if anything failed it flushes and calls std::_Exit(kTeardownFailure). The destructor ignores the result, because ending the host process just because it unloaded a library would be wrong. After closing, the destructor sets g_tableGone, and close_at_exit returns at once when that flag is set. The flag has to be a plain global outside the table so that it can still be read after the table is gone.

I'll also stop holding the table in static storage inside the library image. The lasting header changes to a lasting<T>() function that allocates with new and registers a delete with at_unload. The table reference becomes lasting<Table>(), and each load gets a fresh object. The other static state in the library (the given-up unit list, the geometry work vectors, the std::string settings) moves to the same helper. Those settings become std::string& in their extern declarations, so their definitions have to change to match. I'll probably also re-wrap a few long lines in this file while I'm here.

There are some edge cases. At a normal process end, close_at_exit runs first and empties the table. The destructor runs later, after the host's handlers, so close_remaining usually finds nothing. It still catches units that host exit-time code reopened, if closedAtExit allows that, which needs a look. A forked child that still holds inherited units and then unloads the library is another case: close_remaining must not write or cut the parent's files. I need to check that leave_parent_files has already dropped them by the time the destructor runs. The destructor also must not throw, and close_unit_reporting returning a code rather than throwing should cover that.

A test should load the library with dlopen, open a unit, write buffered output and an unfinished line, then dlclose without closing. It then checks that the file holds all of it and that the process exits normally with its own status. A second case makes the output unwritable and expects a console report but no forced exit on unload. A third reloads the library and confirms the table starts empty. The existing exit-time tests, including the failure status on unwritable output, should keep passing.